Skinned controls have two problems. First, every focused control draws its teal focus ring, even when it got focus from a mouse click. The ring should appear only when focus arrives from the keyboard or some other non-mouse route. Second, skin images look jagged when the UI is scaled to anything other than 1.0. They should be drawn smoothly at those scales.

Right now PaintFocusRing returns early only when the control doesn't accept focus or doesn't have it. Any control with focus gets the ring, so clicking a button leaves a ring on it, which looks wrong. I'll keep a per-control focusShown_ flag and set it in a focusInEvent override based on event->reason(). MouseFocusReason clears it. ActiveWindowFocusReason leaves it alone, so a window that is reactivated keeps the ring state it had before. Every other reason sets it. Controls that use a focus proxy still get the ring whenever they have focus, because the proxy is what receives the focus event. The flag needs declaring in the header along with the override, and should probably start out false. Tests should check that a click gives no ring, Tab gives a ring, and switching windows away and back keeps the earlier state.

For images, DrawImage calls drawPixmap without smoothing. When toolkit_ is non-null and toolkit_->Scale() differs from 1.0, I'll turn on SmoothPixmapTransform. At a scale of exactly 1.0 I leave the painter's render hints as they are.